If the engine dies on its way up, before it ever serves a page, and gives up, the popover's Refresh and Try Again buttons are greyed out, and so are the menu's. The user has no way to start it again except by quitting. Every refresh and retry should restart a stopped engine and bring the page.

In NativeFrameReading::of, refreshEnabled requires a page state (state.has_value()) and the store not being busy. retryEnabled requires store.api() to be non-null. An engine that stopped before its first page leaves no state, and probably no api, so both controls are disabled even though the failure body is shown. The tower menu has the same problem: its refresh item is gated on a page, and its retry calls loadPage against a service that isn't there. The application is what knows the engine is gone, so I'd have it set a store flag, engineStopped. The views then treat that flag as enough to enable both controls. I'd rather do that than fake a state or an api, because the refresh callback already knows how to start the engine.

The menu's retry still clears the notice first. After that it calls the refresh callback instead of loadPage when the engine is stopped. Once the engine starts again but hasn't sent a page, refresh goes back to disabled. Tests should pin this down. A frame with the engine stopped and no page should have refresh and retry enabled. In the menu, both actions should go to the refresh callback and send no request. A delegate test should cover an engine that falters, checking every refresh and retry place.